The HID backends can't safely be used from several threads at once. Each thread should be able to open, read and write its own device handle while other threads do the same. One box's slow or abandoned write must not stall the others.

Right now HidapiBackend keeps its table of open handles in open_ and hands out ids from nextHandle_. Find, Open and Close all touch these with no guard, so two threads that open or close at once race on the map. hidapi also keeps process-wide error text, so concurrent hid_enumerate and hid_open_path calls can clobber each other's errors. I'm adding a std::mutex member to the header, with a note on what it serialises. It should guard enumeration, opening and the handle table, but not per-handle reads and writes. That way transfers on different handles still run in parallel.

Closing a handle can wait for a write that was given up. So Close should move the Device out under the lock and let it be destroyed after the lock is released. In Open, building the Device doesn't need the lock and can run unlocked. SimulatedBackend needs the same treatment. Its Read must not sleep while holding the lock. A test should open handles to two boxes from separate threads and check that a long read on one doesn't delay the other.